The CSG benchmark always runs every castle-frame path together, interleaved, and across several views and growth rounds. That is fine for comparing numbers, but useless under a profiler: the samples from all paths are mixed, so you cannot tell where time goes in, say, the fast path with bounds. I want a way to run one chosen path's castle frames alone, for the usual number of frames, print its timing, and exit. The choices are plain, exact, fast, fast-bounds, robust and robust-bounds. An unknown name should be rejected with a clear message and the usage should list the choices.

Today main parses --assets, --frames and --growth-frames in pairs and prints the usage for anything else. It then builds the frames array of five CSG lambdas (exact, fast, fast with bounds, robust, robust with bounds), plus the plain castle frame. It times them interleaved over two Y rotations and then the growth runs. Nothing lets me drive only one of them, and a profile of the whole run blends every path.

I'll add an --only option that takes a path name, parsed in the same pair loop. The keys mirror pathNames but use hyphens instead of ", " so they work on a command line: plain, exact, fast, fast-bounds, robust, robust-bounds. I'll map the string to an index over those six keys. Index 0 is PlainCastleFrame and the rest map onto frames[which - 1], so the existing lambdas are reused rather than copied. The name check happens before chdir and GL setup, so a typo fails at once with exit code 2, like the usage error. An empty string means the option was not given, and the normal run goes on unchanged.

For the timing itself I reuse TimeInterleaved with a one-element vector, rather than writing a separate loop. That gives the same warm-up and median and quartile handling as the full benchmark, with --frames still setting the round count. The printout follows the existing style: wall median, quartiles and CPU median. After printing I call csgdemo::DEMOSHUTDOWN and return 0, skipping the rotation loop and the growth section, so a profiler sees only that path's frames. The single run uses whatever XROT and YROT the setup leaves, which is probably the default view. That is acceptable for profiling, but worth remembering when comparing with the full table.

The usage text gets a second line listing the --only form. It does not mention --growth-frames there, since that option has no effect in this mode. There is no unit test for the bench's argument handling. Checking by hand that each of the six keys runs, that an unknown key is rejected, and that the default output is unchanged is enough.